Every lookup of the downloads manifest goes to the server first. When the server accepts a connection and never answers, each lookup in the session waits out the full network time-out before it falls back to the copy in memory, on disk or beside the program, so the window keeps freezing. The server should be asked once per run. Later lookups should answer at once from the stored copies, or give the first failure's reason. A user who explicitly asks for the newest manifest should still reach the server. Callers also need to know when a firmware package was refused for a SHA-256 mismatch.

Today loadDownloadsManifestBytes always starts with the server. When that fails it falls back to the memory copy, then the cached copy on disk, then the local manifest. The fallback is correct, but the network attempt is repeated on every call. With a server that accepts and stays silent, each call costs one full network_timeout_ms, and the process-wide g_cached_manifest_bytes never saves us from that wait. The memory copy already outlives a deleted cache file, so once the server has been asked in a run there is little to gain by asking again unprompted.

I want to record, per run, whether the server has been asked and why it failed. I'll add a small ManifestNetworkRecord holding asked and failure, with the field left empty on success. A pointer to it goes into ManifestSources beside memory_copy, so tests get their own record the way they get their own memory copy. The default sources point at a process-wide g_manifest_network_record. loadDownloadsManifestBytes asks the server only while asked is false. After that it goes straight to the stored copies. If nothing is stored, it reports the recorded failure rather than hanging again.

For the user who presses "check for newest", a separate loadNewestDownloadsManifestBytes always asks the server, with the same fallback. I'd rather have two named entry points than a boolean parameter, because a bool reads poorly at call sites. refreshDownloadsManifestFromNetwork keeps its current meaning. Whether the explicit request should update the record still needs deciding. Probably it should, so a later ordinary lookup knows the latest failure. The header comments must say "at most once per run by this function". While I'm in this header, ensureFirmwarePackageOnDisk gains an optional digest_mismatch_out, defaulting to nullptr. That lets callers tell a hash refusal apart from other failures without changing existing calls. The source file also adds size caps and a richer wait result, and those shape the error texts.

For tests, the scratch-home helper must reset the record between tests and offer an address that accepts and never answers. One test should serve "first", then serve "second" and delete the cache file. A second plain lookup must still return "first" with a request count of 1. The newest lookup must then return "second" with a count of 2. Another test should point at the silent address and check that only one connection is made across two lookups, and that the second answers from the local manifest or with the first lookup's reason.